When generating fails, the protocol memo jumps to the faulty line by selecting the whole line. The next key the operator presses then wipes that line out. Only one line can be pointed at, and only at its start, so the planned list of findings has nothing to stand on.

The memo should be able to:
- place the caret at a given line and column with nothing selected, showing the line from its start;
- tint several lines at once, errors in one colour and warnings in another, with the tint dropped as soon as the text is edited;
- report where characters could not be converted to cp1251.

Today `SelectLine` walks the document block by block and counts a U+2028 inside a block as a line end. When it reaches the wanted index, it builds a cursor with the anchor at the line's end and the position at its start. It then calls `setTextCursor` and takes focus. The caret lands at the start, but the whole line is selected, so typing or pasting replaces it. A test pins that selection down, and the form calls `SelectLine` after a failed Generate. `Text1251` converts block by block and gives no hint of which characters became "?".

I am replacing `SelectLine` with two operations built on one shared walk, `LineCursors`. It takes a list of line indices and returns a selecting cursor for each in a single pass. `ShowLine(index, column)` and `MarkLines(marks)` both use it.

The walk keeps the existing counting rule, with a running index that advances per separator and per block. It assumes the indices come sorted ascending, because it only moves forward. `MarkLines` pairs `cursors[i]` with `marks[i]`, so callers must pass marks in line order. An index past the last line just yields fewer cursors, and those fall at the end.

For `ShowLine`, the column is 1-based and counts a surrogate pair as one character. The offset stops at the line's length, so a column past the end puts the caret at the line's end. To keep the old "shown from its start" behaviour, I first set the caret at the line start, reset the horizontal scroll bar to 0 and call `ensureCursorVisible`. Only then do I move the caret to the column and make it visible again. A caret near the start stays put, and one far along scrolls only as far as needed.

Marks use extra selections instead of the real selection, so they never get in the way of typing. Each cursor has its selection cleared and carries `FullWidthSelection`, which paints the whole row, empty lines included. Errors get a pink background and other marks a pale yellow. A mark describes the text it was made for, so the memo listens to `QTextDocument::contentsChanged`. When there are marks, it clears `marked_` and sets empty extra selections. That handler also fires on `setPlainText` and on undo, which is what I want. The header needs `LineMark` (with `line` and `error`), `marked_` and an accessor `Marks()`.

The overload `Text1251(replaced)` produces the same bytes as the plain one. When the bytes hold no "?", nothing can have been replaced, so it returns at once. Otherwise it walks the blocks again and counts two bytes for each line break. It relies on `AppendReplacedOffsets` returning the byte length it covered and adding the offsets of replacements. I still need to check that this helper exists and agrees with `AppendLinesCp1251`. A literal "?" in the text only costs the second walk.

Other places change too. The form calls `ShowLine` in place of `SelectLine` and wires the findings panel to it. The memo test becomes a show-and-mark test over the same U+2028 text. It should check that there is no selection and that the caret lands at the expected position for each column, including one past the end and a surrogate pair. It should also check that the mark starts at the line's start and is full width, and that inserting a character empties both the extra selections and `Marks()`.